A program started with DRAVIMONT_HEADLESS=1 gets the same headless clock the tests use. That clock only moves when something advances it or when the message loop waits, and then it jumps straight to the next timer. A real program run this way races through its timers as fast as it can, burning CPU, and its idea of time has nothing to do with the wall clock.

Such a run should keep real time and sleep until its next timer. It should also end cleanly when nothing is left to wait for, rather than hanging. Tests that drive the clock must keep the deterministic manual clock they rely on.

Today the headless backend's Now returns H().now, a counter that starts at kClockStart (never 0 as returned). Wait works only on that counter: it records the time, the queue size and the quit flag before waiting, calls the wait hook, and moves the clock forward. Every headless start runs on this manual clock, whether it comes from a test or from PlatStart's automatic choice when DRAVIMONT_HEADLESS=1 is set. A real program therefore never sleeps, and its timers all fire back to back. The root cause is that the manual clock serves two different users: tests, which need control, and actual headless runs, which need real time.

I want a realClock flag in HeadlessState. MakeHeadlessBackend takes a bool that defaults to false, so an explicit PlatStart(PlatBackendKind::Headless) still gets the manual clock, and only the automatic DRAVIMONT_HEADLESS path passes true. In real mode, Now reads CLOCK_MONOTONIC in milliseconds, offset by kClockStart and truncated to a DWORD. Because 0 probably reads as "no time" elsewhere, a result of 0 is mapped to 1, the same way the manual path already does. Wait in real mode does a nanosleep for the requested milliseconds. If a signal ends the sleep early, that is fine: the loop simply looks again, and that lets the signal-driven WM_CLOSE handling elsewhere get through promptly.

I could make a separate real-time backend class instead. But the rest of the headless behaviour (recorded boxes, readable surfaces, no display) is exactly what a headless run needs, so one flag is the smaller change. A test that happens to run with the environment variable set must not be stuck on real time. So Advance, SetNow and SetWaitHook with a non-null hook leave the real clock first, and a new UseManualClock does the same for a probe that wants to run its frames as fast as possible. On leaving, the manual clock is seeded from the current real time, so Now does not jump backwards. Clearing a hook with null does not count as driving the clock. RealClock reports the mode, but only when the backend really is headless. Reset must leave the backend on the manual clock, as the header promises, and I should check that it clears the flag.

There is one edge case for the real clock: a wait of INFINITE_WAIT. With no timers and no input, the program would sleep forever. Instead I write a line to stderr saying the message loop has nothing left to wait for, and post a quit so the loop ends. The DWORD truncation wraps after about 49 days, the same as a Windows tick count, which the callers presumably already tolerate. The platform core needs matching changes: MakeHeadlessBackend(true) on the automatic path, close-on-signal setup, and the header's description of the two clocks.

Tests should pin down the following. An automatic start with the variable set reports RealClock and a Now that advances with wall time. The first Advance switches to the manual clock, and Now afterwards is at least the real time at the switch plus the step. An explicit headless start and Reset are on the manual clock. A real-clock Wait with INFINITE_WAIT posts a quit instead of blocking.